The large-block path of the general purpose allocator rounds lengths up in two places with two separately written helpers. One rounds to huge-page blocks with its own overflow check. The other rounds to small pages using a different addition routine. The two should behave the same way, including when the sum would not fit in a size, so there is one rounding rule to reason about and maintain.

Right now `mappedLength` rounds a length up to a multiple of `largeBlock`, returning zero if `length + largeBlock - 1` would overflow. `roundToPages` rounds to `platform::pageSize()` through `addLengths` and a mask. How `addLengths` treats overflow still needs a look, and it may not match the explicit zero result of `mappedLength`. The arithmetic is the same in both, only the unit differs. Both units are powers of two: `largeBlock` by the existing masking, and the page size by the mask in `roundToPages`. So I want one `roundUp(length, unit)` that keeps the zero-on-overflow rule. `mappedLength` becomes a thin wrapper that keeps its comment about whole huge pages. `acquire` calls `roundUp(length, platform::pageSize())` directly for the populate length, and `roundToPages` goes away.

On edge cases: `populateForWrite` only runs when `mapAligned` returned a non-null start. By then `mapped` was probably computed and checked as non-zero, and the page size is probably no larger than `largeBlock`, so the page rounding should not overflow there. I should confirm that `acquire` rejects a zero mapped length before mapping. Tests should pin three things: that a length not a multiple of the page size gets populated up to the next page boundary, that `mappedLength` still rounds to whole large blocks, and that a length near `SIZE_MAX` yields zero and no mapping.